A saved print header with an absurd number of lines (say, thousands of line breaks) can swamp the printout, and a small grid might not fit on one page or might not print its cells at all. The header should be held to a reasonable share of the page so the grid still prints.

The unusualGrids test already covers odd grids: every column hidden, a 5,000-character cell, and a column wider than the page. It has no case for a pathological saved header. A "PrintHeader" setting made of a centered title followed by 10,000 "/n" line breaks is the worry. If GridPrintJob reserves header space in proportion to the line count, that space could exceed the printable area. The rows might then be pushed onto extra pages, or the body height could become zero or negative. The fix probably belongs in the header layout, which still needs a look: clamp the header's height to a fraction of the page, about a third per the intended comment, and clip the lines that don't fit, rather than rejecting the setting outright.

To pin this down I'm adding a "saved header of 10,000 lines" row with 2 rows and kind 4. That row stores the header, prints, and asserts that pageCount() is 1 and that the output text contains "r002c4". The cell check proves that the last row and column still render below the capped header.